The GUI test fixture leaks global state between tests. Tests that change the system locale or turn off the hall-of-fame feature leave those settings changed for later tests, which makes results depend on test order. Teardown also resets only the GUI mode and the game state, so other game-state globals can carry over. Each test should start from the same clean baseline.

The fixture's setup takes a snapshot of a group of globals into the saved struct: the GUI roots, mouse pointer root, pause button, name and email entries and displays, credits, sound and music toggles, impact sound, and Prefs. Teardown puts them back, stops the score service, and then sets GuiMode to GUI_MODE_PLAY and gameState to STATE_PLAY by hand. SystemLocale and HALL_OF_FAME_ENABLED are never saved, so any test that changes them for locale formatting or for hall-of-fame on/off paths leaks the change. The two hand-written assignments also cover only part of the game state. Any other field that the game reset normally clears stays dirty.

I'll add systemLocale and hallOfFame to the snapshot. I'll give hallOfFame a default of true so the struct holds a sensible value before setup fills it. Both get restored next to Prefs. I'll replace the two manual assignments with ResetGameState(ResetScope::All), so teardown uses the game's own full reset and doesn't keep a partial copy of it that drifts out of date. I still need to check that the full scope really returns GuiMode and gameState to their play values, and that it does not touch the globals I have just restored. A good test changes the locale and disables the hall of fame in one case, then checks in the next case that both are back to their defaults.